Wrapping text placed under an anchor layout keeps one height whatever width its container gets. When the window narrows, the text is clipped or runs into the views below it. The container should ask for more height as it gets narrower, as Qt's own layouts do.

Today `Pass` is a single enum: `layout`, `preferred` or `minimum`. In both measuring passes, every position constraint to the container's right or bottom edge, and every match to the container, is skipped on both axes. `frameOf` still calls `heightForWidth` with the resolved width, even though that width is only a preferred one there. Answering "how tall at this width?" needs a pass where the width is given and only the height is measured, and the enum cannot express that. I will split it into `measureWidth`, `measureHeight` and `minimum`, and check the flag for each axis. `sizeHint` and `minimumSize` then measure both axes. `heightForWidth` resolves at the given width and measures only the height. While the width is measured, `frameOf` must fall back to the plain hint.

`hasHeightForWidth` probably should be true only when some managed view wraps. The wrapping label must report it from `wordWrap()` whatever its size policy. `Box` needs a real layout around its content so these hints reach it. A test should show a wrapping label pinned to both side edges asking for a greater height as the width shrinks.